Scanning a large instrument library is slow, and the cost grows with how deep the folders go. The same tree gets examined on disk several times: once to build the folder snapshot, again while the library scan checks each entry's kind, and again when each candidate instrument's existence is checked. Queries also redo string work proportional to path length. A folder reached through a link is treated as empty instead of being looked at. The scan should need one walk of the tree, answer its questions from it, and stay correct for links, missing entries and unusual path spellings.

Today FolderSnapshot builds itself from subpathsOfDirectory, which stats each entry to decide whether to recurse. It keeps parallel vectors of full paths and lowercased extensions, plus a map from path to index. It then works out where each entry's run of descendants ends by comparing every path against a stack of open parents by prefix. runOf standardizes the folder on every call. hasAudioFiles keys its cache by the standardized folder string and takes each entry's extension from the full path again. None of that keeps the kind of entry the walk already learned, so the library scan stats each entry again (symlink_status, then status for links), and Instrument::fromPath asks foundation::files::fileExists one more time. On a big library that is several system calls per entry, plus string work that grows with depth.

I want the snapshot to come from a walk that records each entry's kind and where its subtree ends, which is what folderTree gives. Each entry keeps its full path (root plus a slash, written so that a root of "/" gives no doubled slash), its extension as written, its kind and its end. The lowercased extensions stay in a separate vector for nextWithExtension. The root goes into the index under the value one past the last entry, so a single lookup covers both cases. I could have kept the prefix-comparing stack and added kinds beside it. But the walk already knows the subtree bounds, and the comparison is exactly the per-depth cost I am trying to drop.

Lookups try the path as given first and fall back to path::standardized only on a miss. I also remember the last path asked about, since the scan asks about the same folder many times in a row. That cache is mutable state, so the mutex now has to be taken before runOf, not after. I use a unique_lock and release it before falling back to the base FolderSearch, so disk access never happens under the lock. The hasAudioFiles cache is keyed by run->begin. That value is 0 for the root and the index plus one for any entry, so keys never collide, and no path string is standardized or stored. The audio check compares the stored extension directly, without lowercasing, which is what isAudioFile did before.

Links change meaning. The old walk never went below a folder link, so its run was empty, and firstFile and hasAudioFiles reported nothing for a linked folder. Now runOf returns nothing for a folderLink, so those queries go to the disk through the base class. The new fileExists override answers from the snapshot. A link to a folder counts as a folder, and an entry whose kind is missing reports that nothing exists. Paths outside the snapshot fall back to the disk.

Other code has to move with this. FolderSearch gains a virtual fileExists that defaults to the file manager, and Instrument::fromPath calls it through the search it is given. The library scan walks snapshot.entries(), jumping to end past left-out or linked entries instead of statting. subpathsOfDirectory is rebuilt on folderTree. The FolderSnapshot header needs the entry type, Kind, entries(), root() and the new mutable members. I should still check that extensionOf matches pathExtension for names like ".hidden".

Tests should pin down several things. fileExists should be right for files, folders, folder links and broken entries, and should fall back for outside paths. Queries with a trailing or doubled slash should resolve to the same entry. firstFile and hasAudioFiles on a linked folder should see its real contents. A snapshot rooted at "/" should produce paths with single slashes. hasAudioFiles should give independent answers for the root and for nested folders, skipping files in sub-folders.